The grid widget tests have grown past what the application relies on. They check features the program never uses: check-box columns (a press on the box checks the row without selecting it), password-masked columns, and character key-press reporting. Every test we keep costs run time and upkeep, and these ones mostly pin down inherited list-view details rather than behaviour users see. Trim the grid tests to the selection, header, scrolling, painting and drop behaviour the tagger actually uses, keeping the names honest, in line with the pruning going on across the other test suites.

Today the grid widget test covers a lot. The Recorder listener logs ItemClick, ItemCheck, ColumnClick, ColumnArrange, the scroll events, KeyDown, KeyPress, DblClick and MouseUp. Several test methods cover more than their main subject. pressesSelectCheckAndReport tests left-click selection and the right-button MouseUp report. It then turns on SetHasCheckBox and checks that a press near the left edge of row 1 checks it without selecting it and emits "ItemCheck 1 1", and that a press further right selects it. paintsTheModelColoursAndPasswords samples background, selection and header colours, then masks column 1 with SetColumnPassword and expects "*****" there and "row 3" in column 0. characterKeysAreReported types 'a' and shift-'A' and expects the full KeyDown/KeyPress sequence with no vertical scroll.

The check-box press, the password masking and the KeyPress sequence are all capabilities of the list-view model that the tagger probably never uses. Its grid has no check column, no masked column, and no handler that cares about typed characters. Keeping those assertions means every change to press handling, painting or key handling has to keep features alive that nobody depends on. The same pruning is happening in the main-window tests, the renamer form test and the Form1 tests, where overlapping cases are dropped or merged.

I could delete whole test methods, but selection-on-press and colour painting are behaviour the program does rely on. So I cut only the parts about check boxes and passwords. The methods become pressesSelectAndReport and paintsTheModelColours, so the names match what is left. characterKeysAreReported goes entirely, because its whole subject is the KeyPress report. The KeyDown test stays, so a key press is still confirmed to reach listeners. I also drop the ItemCheck and KeyPress overrides from Recorder, since no remaining test reads them, and keeping them would suggest coverage that no longer exists.

I need to check one edge case. Recorder only compiles without those overrides if MyListviewEvents gives ItemCheck and KeyPress non-pure defaults, probably empty ones. If either is pure virtual, Recorder becomes abstract and the fixture no longer builds. In that case I keep empty overrides instead of recording ones. I also check that events_.Take still filters by prefix as I expect. The KeyDown test asks for "KeyDown", so losing KeyPress entries changes nothing there. The MouseUp expectation in the press test only takes MouseUp entries, so an unrecorded ItemCheck cannot disturb it either.

Nothing in the widget or the model has to change for this, because I am only narrowing the tests. SetHasCheckBox, SetColumnPassword and CellText stay as they are, and whether they should go later is a separate question. The remaining press test must still show four things: a left click selects row 2, a second click handles it as before, a shift-control right click on row 3 does not select it, and that right click reports "MouseUp 2 3". The painting test must still show the back colour to the right of the last column, the selection colour on a selected row, and the header background colour.

After the edit I run the whole grid suite. It has to build against the listener interface as it stands, and the other cases must still pass: TextWidth, header sort and resize, wheel scrolling, and dropped files. That tells me the trimming removed coverage only where intended and left no helper or expectation that depended on the deleted pieces.